When I choose A3 in Print Setup and print a schematic with the title block turned on, the sheet border and title block are still laid out for an A4 sheet. The block lands where an A4 page's corner would be, not in the corner of the A3 page. Printed sheets should follow the paper picked in the setup, so a larger page holds the whole drawing with one title block in its own bottom-right corner.

Print setup already stores the chosen printer settings, and `ApplyPrinterDefaults` writes the saved orientation into them before `CreatePrinterDC` builds a DC. The printing side only has the DC, though. Nothing lets the sheet-layout code ask which paper the next job will use. So I think the border and title-block geometry falls back to A4 figures, which matches the symptom. I plan to add a small accessor, `PrinterDevMode`, next to `CreatePrinterDC` in the print-setup module. It applies the defaults first and then returns the stored DEVMODE, so the paper size and orientation it reports are the ones the job actually prints with. I prefer reading the paper code from the DEVMODE over guessing it from the DC's pixel size, because the sheet format is what the user picked. The header now needs `platform/print.h` for the DEVMODE type. The layout code that draws borders and title blocks has to change to take its sheet size from this accessor. I still need to check every place that currently assumes A4.

The test should set scale to 1.0 and turn on `kViewTitle`. It draws a wire from 2 to 120 and scripts an A3 answer through `RunPrintSetup`. Then it resets the dialog answer so printing doesn't re-prompt. It should check that the PDF has exactly one page and that the page is wider than 3400 pixels. It should also find ink in the A3 bottom-right corner inside `kMargin`, and no ink where an A4 block would end (2480×3508 less the margin).